Tavrick always follows the desktop's light or dark colours, and there is no way to choose. Someone who wants the app dark on a light desktop, or the reverse, cannot set it. The screenshot tool fakes a dark look with its own hand-built palette, separate from anything the app offers. I want a persisted appearance preference with system, light and dark choices. The app, the screenshot tool and the QML tests should all obey it.

Preferences already exposes editor mode, the editor paths, the shell command and keepBackupsDays as Q_PROPERTYs. Each is backed by a QSettings key of the form "Tavrick.*", and reload() re-reads them and emits a change signal only when a value differs. Appearance fits the same pattern: an enum with SystemAppearance, LightAppearance and DarkAppearance, registered with Q_ENUM so QML can bind to it. It gets an appearanceKey and a getter, a setter and an appearanceChanged signal. The member defaults to SystemAppearance.

I store the value as a lowercase name ("system", "light", "dark") through a small name table, like the one editor modes already use, rather than as an integer. The stored text stays readable, and reordering the enum later cannot silently remap it. On reading, anything that is not an exact match, for example "Dark" in the wrong case, falls back to SystemAppearance. Reading must still create no key. The setter ignores values that are not in the table. For a known value it always writes to the store, and emits only on a real change.

The actual palette switching probably belongs in a separate helper that follows Preferences. The screenshot tool and the QML test setup would call that helper, and the tool's own darkPalette() goes away in favour of setting the preference. Tests should pin down several things: the default on an empty store, exact parsing of "dark" and "light", the fallback for unknown text, and that setting Dark writes "dark".